Every polygon call into libvantor.so decomposes the shape into trapezoids on the engine's thread, and that work is costly. Callers want to do the decomposition ahead of time on another thread, then have the later PG call reuse the result. The run's output must stay identical.

Right now VantorSession::Polygon checks its arguments and then always runs its own decomposer_.Decompose into the caller's table, on the calling thread. Nothing can be done ahead of time. I want a free function, PrepareDecomposition, that refuses the same bad arguments Polygon refuses, decomposes into the table, and records the arguments and the outcome in a PgPrepared. It runs on a thread_local decomposer, so it never touches the session. The session then needs a UsePrepared setter and a prepared_ pointer. Polygon takes that pointer with std::exchange and trusts it only if points, count, table, capacity and fixup all match the call. On any mismatch it decomposes as it always did.

Why match on every argument and not keep a general cache? Any mismatch falls back to the plain path, so a preparation for other arguments can never change the output. The prepared result must last for one call only. Init and Path clear it, and Close probably has to clear it too. Tests should pin down that counts, warnings and errors stay the same with or without preparation, including the table-full and out-of-range cases. They should also check that a mismatched call ignores the preparation.